In the shop's facilities list, a facility or decor item already at its top level is shown under the name of the next level, one level beyond anything that exists. At max, the name should show the level actually held, matching the "max" note and the level line beside it.

In `ShopBridge::facilities()` each listed facility or decor row takes its name from `tx("up." + id)` with `n` set to `o.level + 1`. That is right when a purchase is possible, because the name tells what buying brings. When `o.offer.check.reason == kAtMax` nothing can be bought, yet the name still says `level + 1`. So a maxed row is titled with a level that doesn't exist, while its sub-line from `room.level` shows `o.level` and it carries the "max" note.

I'll compute `atMax` once from that same reason check, before building the row. The name then uses `o.level` when `atMax` and `o.level + 1` otherwise. The existing max branch reuses the flag so the two can't drift apart. I'm not changing the `upgradeOffer` data or the text keys, because only the display is wrong. A test should check that a maxed facility's title carries its held level and the max tag. It should also check that a purchasable one still names the next level, with a level-zero item naming level one.